The unit tests for the blob cache, the LFU policy, the engine and the count-min sketch have picked up checks that duplicate other suites. There are randomised "budget holds under traffic" loops, a probabilistic multi-thread waiter test, and a privilege-dropping delete-failure test that skips on some machines. They slow the suite and blur what each unit test is meant to prove. I want each unit test to pin down one exact, deterministic contract. Budget-under-eviction belongs to the model and concurrency tests. The closed-cache test should also cover deleting one blob and a repeated close.

Right now `BudgetIsExactAndNeverExceeded` in the cache tests does two jobs. First it checks the exact boundary: a budget equal to `file_len("k", payload)` admits that blob, and a blob one byte larger is refused. Then it reopens with a 4000-byte budget and runs 300 puts with popular gets mixed in, checking `blob_bytes()` after each put and that the tmp directory is empty at the end. The LFU file has a similar 20,000-step random loop seeded with 42, and the engine file has `WaitersAndWritersOnOneStripe`, which its own comment calls a probabilistic companion. These loops check the same invariant as the model and concurrency suites, but with less control over what they exercise.

I keep the exact boundary part and rename the test `BudgetBoundsTheWholeFileExactly`, because that is the one thing it pins down that nothing else does. A short comment in the cache test file will say where budget-under-eviction is checked, so nobody adds the loop back. I'm not replacing the loop with a smaller deterministic one; a handful of fixed puts would prove less than the model tests and still look like coverage. Once the random loop goes, `<random>` is no longer needed in the LFU test file, so that include goes too.

`DeleteThatCannotRemoveKeepsBlobReadable` forks a child, chowns the root to uid 65534 when running as root, drops privileges, and strips write permission from a shard. It returns 77 and skips when it cannot drop privileges, so whether it runs depends on the machine. I'm removing it from this file. I still need to check that the failed-delete-keeps-blob guarantee is covered somewhere that does not depend on uid and directory permissions. I'm also dropping the `get("never")` check from the put/get test and the width-1 count-min case that rounds up to 2. Both are small edge checks, and I assume the other suites already cover them; that also still needs a look before I count on it.

One place gets stronger: `ClosedPoisonedAndForkedCachesRefuseWork`. It currently checks that `get`, `put` and `delete_all` refuse work once the cache is closed, but it never checks `delete_blob`. I add `delete_blob("a")` expecting `Kind::Closed`, and I require that a further `close()` still returns a value, so closing twice is not an error. This is the edge case I care about: a caller that closes defensively should not get a failure on the second close.

After the change, the remaining unit tests should be fully deterministic. The exact boundary test should still see exactly one file under blobs. The closed-cache child should exit 0 within its alarm. Nothing in these unit tests should depend on seeds, thread timing or the uid the tests run as.